The litter dialog carries everything about the young in one large class. The young list and its model, the editor panel with its name, sex, weight and buyer fields, and the new-young, multiple, apply and new-buyer buttons all sit directly on LitterDlg next to the date, partner and weighing parts. That makes the dialog hard to read and its OK/save logic hard to follow. The young handling should become its own unit inside the dialog with unchanged behaviour. The tests that drive young entry and the new-buyer flow must keep passing.

Right now this test gets at the young editor straight through LitterDlg. It calls litter.newBaby() to open an entry, then litter.newBuyerButton() to open the buyer editor, and litter.buyerList() to check what ended up selected. Once the young handling moves out into a page, with the editing fields in a form inside that page, these accessors no longer live on the dialog. The test has to reach them through the new path: youngPage() to get the page, then form() to get the editor inside it. Only the navigation changes. The checks stay the same: after a cancel the index is 0, and after a real entry "Schulz" is selected, the count is 3 (empty item, Meier, Schulz), and the stored town is "Bremen".

I could keep forwarding accessors on LitterDlg so that the tests don't have to change. I'd rather not, because the whole point is to take that surface off the dialog, and forwarding methods would keep it just as wide. Since newBaby now belongs to the page, the test calls it there. The new-buyer button and the buyer combo belong to the form, so the test calls them there. This file needs LitterYoungForm.h and LitterYoungPage.h for those types.

The sibling test files need the same rewrite: column constants such as NumberColumn move to LitterYoungPage, and the young model, apply and multiple buttons also move under youngPage(). What this test has to pin down is that the new-buyer entry point still works through StatusWindows::newBuyer when it is reached via the form. A cancel must leave nothing chosen, and a saved buyer must be stored and then selected in the form's buyer list. I still need to check that the form gets its buyer list refreshed after the signal.